Tillwire counts only dropped frames in live capture, and it reads them from the capture library only when a drop line is due. We want a metrics file for the node exporter. For that, the process needs frames received as well as frames dropped, as running totals. It must also be able to read the counters on demand. Counts from a handle that is closed when a lost adapter is reopened must not be lost. Without this, the exported numbers would be stale or would undercount after an adapter comes back.

Today DropReport reads one number. ReadDropped adds ps_drop and ps_ifdrop as 32-bit values. Check subtracts lastDropped from that sum, keeps the difference in totalDropped, and logs it. The only path that refreshes totalDropped is Check, which is gated by nextLook. Follow, used on reopen, resets lastDropped to zero and reads the new handle. Anything the old handle counted after the last look is lost, and ps_recv is never read at all. A metrics writer that runs on its own schedule cannot get fresh or complete numbers this way.

I plan to keep both counters in a small Counters struct and move the accumulation into a public Update. Update reads the handle, adds the 32-bit differences against the last reading into 64-bit totals, and stores the new reading. Taking the difference as uint32 keeps the arithmetic right when pcap's counter wraps. Check then calls Update and logs the growth of totalDropped since its last line, which it tracks in droppedAtLine. A drop line still appears only when something was dropped between two looks. The alternative of keeping the reads inside Check would tie the metrics to the log interval, so I am not taking it. Update returns early when counting is false, so a handle without stats stays quiet. Follow resets last to a zeroed Counters before it reads the new handle.

CaptureSession needs a few additions: FramesReceived, an UpdateCounters that calls Update only while a handle is open, and a reopen count. Reopen must call Update on the old handle before closing it. A test should check two things. The totals must not go down or lose drops across a reopen. A removed adapter must still show up in the metrics file.